When a sender streams a codec the worker cannot decode, packets keep arriving but no picture comes out, and the transcoder never finds out. The worker's answer to a ping should say so. The transcoder should log one warning saying what arrives (payload type, SSRC, packet count) and one info line once pictures come again.

Today the handler's Ping only returns a status. Its call template builds its own local Response and throws it away after the stub call. So anything the worker puts in PingResponse never reaches Transcoder::pingWorker. The worker can fill in the input verdict, but the transcoder side needs a way to read the answer. I could add a separate RPC or a dedicated Ping variant. Letting call take an optional Response pointer, defaulting to nullptr and falling back to a local object, is smaller, and it keeps the InsertKeyFrame and SetBitrate callers unchanged.

Ping gets the same optional out-parameter, so existing callers still compile. When the call fails, the answer must be ignored. In noteDecoding, a fresh worker after a restart reports zero pictures and not undecodable, and that must not flip the verdict. A worker-level test should pin down the following. VP8 into an H264 pipeline turns inputundecodable on, with payload type 101, the sender's SSRC and a packet count. H264 afterwards clears it and shows pictures decoded.